There is no simple way to get the number of damaged frames from a finished tape report. Callers have to parse the JSON summary and read "damaged_frames" themselves. I want a direct accessor that returns this count, so that code and tests can compare it against the live counters without handling JSON.

The fixture already builds a finished report and reads it back as a summary object. It checks "last_damaged" frame, "events"/"video_concealed"/"blocks", and compares live.DamagedFrames() against summary["damaged_frames"]. Any caller wanting just the count has to do that same JSON walk. I'll add a helper in the app namespace, probably named TapeReportDamagedFrames, that takes a finished report and returns the damaged-frame count. Whether it reads the summary or a stored field depends on how the report type is built, and I still need to check that.

For the test, the fixture damages d.ConcealFrames video frames and d.AudioFrames audio frames. If those ranges don't overlap, the helper should return exactly d.ConcealFrames + d.AudioFrames, and I'll assert that on finished[0]. The existing assertion that the live count matches the summary stays as it is. Frames that are damaged in both video and audio must count once. That expected sum only holds if the fixture's ranges stay separate, which I should confirm.